The main window class carries a long list of one-line event handlers: one per option group and twelve for the focus and key events of the four input-field arrays. Each only forwards to a workspace procedure that already does the work. It also exposes the sizing engine to anyone who asks, and keeps its own tooltip and edit-enable members. Adding or changing a field array means editing the window too. The window should keep only the handlers that add behaviour of their own. Option clicks and field events should reach the workspace procedures directly, and behaviour for the user must stay the same.

Today the window declares optData_Click, optClaster_Click and optNonClaster_Click, plus GotFocus, KeyPress and LostFocus for txtData, txtData1, txtData2 and txtFillFactor. Every one of them is a single call into the matching quorvel procedure, with m_controls everywhere except the KeyPress forwards. SetToolTips and SetEditEnabled are members too. The window holds a basSQLSIZE m_engine behind a public Engine() accessor. WireFields both connects the fields and watches focus. None of these forwards adds anything, so the window has to know the shape of every field array for no gain.

My plan is to make the field procedures take the array and index together. Then one got-focus, one key-press and one lost-focus procedure serve every field, and the workspace wires them itself. The window keeps only what is its own: tabMain_Click, which moves focus to the tab bar when Qt leaves it on the page, and the stale-focus tracking, which I rename WatchFieldFocus. The free SetToolTips and SetEditEnabled take the controls, so I drop the members and update the calls in the constructor, Form_Load and the View menu handler. The engine becomes a private estimator that RunCalc hands to the Calc command. Any remaining caller of Engine() still needs a look.

Folding the arrays together must not blur their differences. On entry, txtData fields take their per-index focus limit and the others take 4. On leaving a number field, the limit rises by 2 for txtData index 0 and by 1 for the rest. The fill factor is neither reformatted nor given a new limit on entry. On leaving, it becomes "0" when the text is not a number and "100" when it is over 100. Otherwise it keeps the exact typed text, "050" included. Tests should pin each of these, plus the key filter that passes only Backspace and digits. They should also check that the edit items start disabled.